When the program runs under XWayland, every time it suspends or resumes the X screen saver, a warning from Xlib shows up on the terminal. XWayland's X server has no screen saver extension, so the call has nothing to do there, and it only clutters the terminal output. The screen saver should be inhibited exactly as today on X servers that support the extension, with no warning. On servers without it, the X11 path should quietly do nothing. The program should also keep running when libXss is not installed.

Today xScreenSaverSuspend() dlopens libXss.so.1 on first use and caches a single symbol, XScreenSaverSuspend. suspendX11() calls it whenever an X display exists. It never asks whether the server actually has the MIT screen saver extension. On XWayland the extension is missing, and Xlib prints its own warning for each call. Because the suspend and resume calls come in pairs, the warning appears on every transition.

The fix is to check for the extension before using the suspend call. libXss exports XScreenSaverQueryExtension, so I will look it up from the same handle and keep both function pointers together in one lazily built static struct. The library is still opened only once and stays optional. xScreenSaverSuspend now takes the display and returns nullptr if the library is missing, if either symbol is missing, or if the query returns false. suspendX11 already treats nullptr as "do nothing", so the only change there is to pass the display through. That early return sits before any of the pairing logic, so x11Suspended_ is not touched in that case. I prefer this to checking the platform name or an environment variable: the query is the server's own answer and covers any X server without the extension, not just XWayland. The query runs on every call, but that only happens on a state change, so the cost does not matter.

To test, I would check three cases. On an X server with the extension, suspend and resume should still happen as a balanced pair. Under XWayland, nothing should be printed and no suspend should be recorded. Without libXss, the function should also return nullptr.